Polyphonic patches are too expensive on the CPU. Each voice runs its own stereo state-variable filter alone, sample by sample, so the cost climbs steeply with the number of held notes and unison voices. Held notes also redo the same costly pitch and cutoff maths at every control update, even when nothing has changed. I want dense chords to render noticeably cheaper. The audio must stay exactly the same, bit for bit, as rendering each voice on its own in voice order, and the audio thread must still never allocate.

Today every BrausewindVoice renders through renderNextBlock on its own. It works in chunks of up to maxChunkSamples and calls controlUpdate every controlInterval samples. That update recomputes pitch ratios, key tracking and the filter coefficients filterG and filterK, and then it drives the oscillators, the envelopes and the two SvfState filters one sample at a time. The filter is the bottleneck. Each sample depends on the previous one through a long chain of multiplies and adds, so the CPU sits waiting on latency while its vector lanes stay mostly idle. Within one voice there is nothing to overlap, because the recurrence forbids it.

Independent voices, though, do not depend on each other. So I will split a voice's render into three stages. First, renderFilterInput writes the chunk's pre-filter stereo signal, the amplitude envelope per sample, and a list of FilterSegment records holding the end, the SvfFactors and the velocity gain of each run between control updates. Next, a free function filterVoices steps up to maxFilterGroup voices' filters in lock-step, two voices per register, and hands each voice its own arithmetic, so the results match. Last, mixChunk adds the voice into the output. I reject two alternatives. One is an approximate or cheaper filter, which would change the sound. The other is threading, which adds scheduling and breaks deterministic summation order.

The segment array needs maxChunkSamples / controlInterval + 2 entries, because control updates need not line up with chunk boundaries and a partial run can sit at each end. A voice can fall idle partway through a chunk, so I track chunkLength, the part that still sounds. isSounding lets the synthesiser skip idle voices. For held notes I add a small Memo type that stores an input alongside its result. It covers the frequencies, key tracking, cutoff scale and the per-unison offset ratios, plus cached filter inputs and pan values. The stored input starts as a quiet NaN, so the first comparison always fails, and a hit returns exactly the value a fresh computation would give.

The synthesiser has to change as well. It becomes BrausewindSynthesiser, with voice stealing kept as it is, and it overrides renderVoices. For each chunk it gathers sounding voices into groups of up to four, filters each group, and mixes in voice order. If it meets a foreign voice it flushes the current group first, so every output sample is still summed in the same order as before. The processor and the tests need their includes and type names updated.

Tests should compare the grouped render against voices rendered one after another and require bit-exact equality. They should cover group sizes of 1 to 4, block lengths that are not multiples of 512, notes released or ending mid-chunk, and pitch-bend changes so the memos are exercised. They should also confirm that rendering stays free of allocations.